The test that writes GB18030 cells into a GB18030 table fails on systems that cannot convert GB18030 at all, such as wine, which lacks code page 54936. On such systems it should be skipped with a clear reason rather than reported as a failure. It should still run everywhere the conversion works.

The RowEngine test `writes_gb18030_cells_into_a_gb18030_table` feeds 名 as GB18030 bytes (C3 FB) into a table that decodes as GB18030 throughout. It assumes the platform can convert that encoding. Under wine there is no code page 54936, so the conversion cannot happen. The test then fails for a reason that has nothing to do with the row engine. I want to tell "the system can't do GB18030" apart from "the engine is wrong".

The cheapest probe is to call `table::gb18030ToUtf8` on a trivial ASCII string at the start of the test. If it throws `table::NoConverter`, I call GTEST_SKIP with a message that names wine and the code page. That means including "table/encoding.h". Probing through the same conversion function the engine relies on is more honest than checking for wine or checking the code page directly. It also keeps working if the converter changes later.

Only `NoConverter` should turn into a skip. Any other exception should still surface. On Windows the probe succeeds, so the full test keeps running there and its assertions stay as they are.